The editor's Help menu offers only an About box, and nothing in the program explains how to use it. There is a user manual that ships in the data folder, but the program cannot open it. Users should be able to press F1 anywhere, whether in the main window, a docked view, a property page or a modal dialog such as download, import, alarm list or panel settings, and land on the manual section for whatever has the focus. The manual should also be reachable from the Help menu. The About box should show the licence text shipped in the data folder.

Right now createMenus builds the Help menu inline. It holds a single kCmdAbout action, and its triggered handler runs a bare CAboutDialog(this). Nothing maps a widget to a place in the manual, and the frame has no notion of where the manual lives. I want F1 to be context-sensitive everywhere, the manual on the menu, and the About dialog handed the licence file. That is enough to move the Help menu into its own createHelpMenu, so createMenus only calls it. The rest of the command wiring stays where it is.

The topic for a widget should sit on the widget, not in a table inside the frame. The help::setHelpTopic and help::helpTopic helpers in editor/help/HelpTopics.h do that, and helpTopic probably walks up the parent chain to the nearest tagged ancestor. So each dialog and property page is tagged where it is built, in its constructor or, for import, in RunImportDialog: download, import, alarm list, panel settings, replace operands, and the text, LED, function key, picture and dynamic text pages. Widgets the frame owns get tagged in createHelpMenu: the frame itself gets kMainWindow, m_view->windowList() gets kWindowList, m_view->canvas() gets kCanvas, m_check gets kCheck and m_operands gets kOperands. That means createHelpMenu must run after m_check and m_operands exist, and I need to check where createMenus is called relative to their creation.

F1 has two cases. Outside modal dialogs, a QAction with Qt::Key_F1 and Qt::ApplicationShortcut works. It looks up QApplication::focusWidget(), falls back to activeWindow() when nothing has focus, and calls ShowHelp. Inside a modal dialog, the frame's action shortcut is probably not delivered, so a CHelpKey event filter installed on qApp emits helpWanted with the topic. That signal is connected to ShowHelp. I keep both paths rather than relying on the filter alone, because the menu entry needs a real action with a visible shortcut anyway. The edge case I need to watch is both paths firing on one keypress outside a modal dialog. CHelpKey should only act when a modal widget is active, or else the help window ends up opened twice. That needs checking in CHelpKey.

For the files themselves I add manualFolder(dataDir) and licenceFile(dataDir) next to dataFolder, returning "manual" and "LICENSE" under the given folder. The frame needs the data folder StartUp used, so a private dataDir() returns m_dataDir when it is set and dataFolder() otherwise. That covers the About dialog being opened before StartUp has filled in the path. The licence file may be missing while the licence is undecided, so CAboutDialog must take a path and cope with a missing file rather than failing.

ShowHelp becomes a public slot returning CHelpWindow*, delegating to CHelpWindow::Open with the manual folder, the topic and this. Returning the window lets tests inspect it. Presumably Open reuses an existing window instead of stacking new ones, and I need to confirm that. The header needs a forward declaration of CHelpWindow plus the declarations of createHelpMenu and dataDir. The .cpp needs includes for QApplication, CHelpWindow, HelpTopics, CEditorCanvas, CWindowList and CDataPaths.

A test should pin down a few things. helpTopic on a focused child of each tagged dialog or page returns that page's topic. Triggering the manual action with focus on the canvas opens the kCanvas anchor. F1 inside a modal dialog such as CReplaceOperandsDialog opens its topic exactly once. ShowHelp resolves under m_dataDir's "manual" folder when a data folder is set. About still opens when LICENSE is absent.